The smooth forms of the rotated and scaled image draws, drawRotatedSmooth and drawScaledSmooth, currently draw exactly like the plain forms. The transform loops only take the nearest source pixel, so a smoothly scaled or rotated ARGB image comes out blocky, just like a plain one. Callers who ask for smoothing should get it. On 32-bit images, the smooth forms should weigh the source pixels around each sampled position. They should never pull colour from outside the requested source rectangle, and the plain forms and the 565 paths should behave as they do today.

Today each transform loop walks the destination with a fixed-point source position (u, v) that carries 20 fraction bits. It shifts off the fraction to get a column and a row, then calls the pixel step with a destination index and a flat source index. The ARGB steps, CopyArgb, BlendArgb and AlphaBlendArgb, read src[srcIndex] themselves. In the painter, drawRotatedSmooth simply forwards to drawRotated, and drawScaledSmooth calls the same drawStretched as the plain form. The fraction bits are computed and then thrown away, so "smooth" means nothing here.

To make sampling a choice, I want to separate how a position becomes a pixel from what happens to that pixel. First, the ARGB steps need a second entry point: a put(dstIndex, pixel) that takes the colour by value. Their existing index call can then just forward src[srcIndex] into put. This keeps a single copy of the replace, blend and alpha-blend rules, and a weighted colour that matches no source pixel can go through the same arithmetic. Next come two sampling templates built over a step. Nearest does what happens now. Bilinear reads the four neighbours and weighs them with the top 8 of the 20 fraction bits. It mixes along the row first and then down, lane by lane, using the existing blendField and laneOf helpers. The walks stop forming the flat index and instead hand column, row, u and v to whichever sampling they were given. I also considered adding a smooth flag inside each step or each walk, but that would branch per pixel and duplicate the blend rules. Making the sampling a template parameter keeps the inner loops free of that choice.

The edge handling is the delicate part. The right and lower neighbours must be held to the last column and row of a bounds box. For stretch, that box is the clipped source rectangle, so a sub-rectangle of an atlas never bleeds in colour from its neighbours. For rotate, it is the whole source image. walkRotated already skips positions whose column or row falls outside the source, and walkStretched already clamps the sampled column and row to source.right - 1 and source.bottom - 1 against a single-precision step that rounds up. The neighbour clamp therefore only has to cover the +1 reads. On the last column, the neighbour equals the pixel itself, so the weight stops mattering.

The 565 paths have no put and no 32-bit lanes, and the painter only asks for smooth on ARGB images. So the 565 entry points stay nearest, now spelled out explicitly with Nearest. The ARGB entry points each gain a trailing bool smooth, and small rotateArgb and stretchArgb dispatchers pick Bilinear or Nearest at the top level.

Beyond this file, the declarations of the six ARGB entry points need the new parameter. The painter should fold both rotated forms into one private drawTurned(..., smooth), with the vanishing-scale test and the origin shift kept in the public wrappers. drawStretched gains a smooth flag too. The comments claiming that the smooth forms draw as the plain ones have to go. Any other callers of the ARGB loops probably need checking for the added argument.

For tests, the existing blend-rule cases use a 1×1 source. Since a lone pixel weighs against itself, the expected value must be identical for both samplings, so I will run each case with smooth false and true. Beyond that, it is worth pinning a 2×1 stretch whose sample lands halfway and produces the mid colour per lane. It is also worth pinning a stretch of a sub-rectangle whose neighbouring column holds a contrasting colour, to show that none of it leaks in.